When an index page misses the cache, the index file always reads several blocks ahead, even for a one-off key seek. Those extra blocks are wasted I/O, and they push useful pages out of the cache. Read-ahead should only happen while a tag's walk is stepping forwards through its leaves. A seek's miss should read just its own block.

Today the page-view path asks ReadAheadPages(index) how many blocks to read on every miss. Before taking a slot, it sizes MissBuf_ to that many pages and calls DiskReadPages. That pays off for a sequential forward walk, where the next leaves are likely to be the following blocks. A seek descending the tree touches scattered pages, though, so the extra blocks it pulls in are probably never used. They also cost clock slots in the cache. The read-ahead has no idea which of the two it is serving.

I'll add a Walking_ flag to XBobjIndexFile, defaulting to false, and update the ReadAheadPages comment to say it applies when a walk steps forwards. The miss path uses ReadAheadPages only while Walking_ is set and otherwise reads one page. In XBobjIndexTag::ReadNextKey, I set the flag only around StepLeaf(true) with a TValueScope, so it is restored even on an early return. I'm not setting it at ReadTopKey or any other seek.

Scoping the flag to that one call means a failed or nested step can't leave it on. Backward steps stay at a single block for now. A test should check that a seek's miss reads one block, and that a forward leaf step's miss reads the ReadAheadPages count.